There is no test today for what happens when a file is sent to the recycle bin and no recycle bin exists. In that case the shell may quietly delete the file for good. That behaviour has to be caught by a test, so that a user's file is either recycled or left in place and never destroyed.

The test executable's main already has one child mode. When it gets ChildSecondCopy plus an argument, it runs RunSecondCopyChild instead of gtest, and RunChild starts such children with a time limit. The missing-bin case can only be set up in a separate process. Wine reads XDG_DATA_HOME to find its freedesktop.org trash, and I can point that variable at an unusable place only in the environment a child inherits, not in the running test process. So I am adding a second child mode, ChildRecycle, which RunRecycleChild handles. It constructs a TWinPlatform, calls DeleteToRecycleBin on the given path, prints "recycled" or the status error, and returns 0 on success and 1 on failure.

The test sets the variable only while it launches the child, through a small RAII guard that restores the old value afterwards. It then requires one of two outcomes. Either the child ends with exit code 1 and the file still exists. Or, if Wine found a bin anyway, the file must appear in the recycle bin listing, and the test skips instead of passing silently. The header needs the new flag and the declaration, and this file needs the includes for WinPlatform and cstdio.